The decoding test that walks every stored value at every scale does not build cleanly under strict warning settings. Its loop over the two record shifts mixes signed and unsigned types, which sign-conversion warnings flag and warnings-as-errors builds reject. The test should compile warning-free and check exactly what it checks today.

The inner loop declares `shift` as `const std::size_t` but iterates over the braced list `{0, 3}`. That list deduces as an initializer list of `int`, so each element is implicitly converted from signed `int` to `std::size_t`. The values are small non-negative constants, so the behaviour is correct, but sign-conversion diagnostics probably fire, and a build treating warnings as errors would fail on this test.

I could keep the list as it is and cast inside the loop, or write `0U, 3U`. But `unsigned` is not `std::size_t` on every platform, and a cast would only move the conversion somewhere else. Writing the elements as `std::size_t{0}` and `std::size_t{3}` makes the list itself hold `std::size_t`, so the loop variable matches exactly and nothing needs converting. The uses of `shift` stay the same: the `16 * shift` subspan offset, the `0x10000 - shift` size check and the `static_cast<std::uint32_t>(shift)` start word. The only real check is that the test builds without warnings and still covers both shift values.